The gallery, test and extract commands each carry their own copy of the same per-entry loop over an archive. Each copy reads the table with a cursor, decides each entry against the budgets, gathers findings, keeps a queue of notes so they line up with finished jobs, and then hands off to the worker pool. The copies have started to drift apart: the gallery also records an over-budget finding, the test command doesn't, and each one decides separately which entries get pixels. I want one shared walk that all three commands run, so that every presentation decides and reports entries the same way.

In the gallery file today, gallery_walk holds a tex_table_cursor, an entry_walk for the budgets, and a deque of entry_note. prepare reads entry i and collects tex_entry_findings. It calls decide_entry with write off and decode_refused_names on, then appends the refusal and any over-budget finding. It picks pixels for run, or for refuse when the entry is decodable. For the first entry (step none) it falls back to pixels_request. prepare also writes a not_decoded string and pushes the note. finish pops the note from the front, which relies on run_entry_tasks finishing in the order prepare ran. It merges the outcome's findings and builds the card. The test command has a near copy with its own deque of view/findings pairs, and extract has a third with its own verdict enum. The cause of the drift is structural: the decision, the findings and the view live in per-command side queues rather than on the task.

I plan to put the view, the plan and the findings on entry_task itself, and have one walk_entries own the cursor, the budgets and the decision. It takes a walk_options with the entry_options, a show_first switch, thumbnail_side and workers. It also takes an optional prepare hook for callers that need to veto a run, such as extract with --keep or a full disk, and the finish callback. The walker merges the outcome's findings before finish is called, so finish reads the merged task.findings. That removes every deque, because the data travels with the task and no longer depends on the order jobs finish. I considered keeping a per-command prepare that calls a shared helper for the decision. That still leaves three queues and three cursors, so I'd rather the walker be the only thing that reads the table.

For the gallery, prepare goes away entirely. The reason text for entries that didn't run moves into why_not_decoded, which rebuilds it from task.plan in finish: "no pixels to show" for none, "shown at entry N" for repeat, and otherwise "not decoded:" followed by the over-budget finding or plan.why. This keeps the earlier texts. write_page builds walk_options with write false, decode_refused_names true, show_first true, the side and the worker count, and passes no prepare hook. gallery_walk shrinks to the archive, options, sink and problem count.

There are edge cases to check. Previously the gallery set task.request.decode_only = true on the request it ran. The shared walker copies plan.request without it. With write false, plan.request may already mean decode-only, but that needs a look in decide_entry or the job runner before I rely on it. For step none with show_first, when pixels_request returns false, task.run stays false and why_not_decoded gives the same "no pixels to show". Refuse-but-decodable entries still run and still carry plan.why among their findings. The test command gains the over-budget finding it used to drop. That is intended consistency, but its counts may change.

Other places also have to change. The test command drops its queue and sets only write false and workers. Extract moves its name selection into the decision through a name_filter, since name_selected now lives beside the walker. Its remaining prepare only stops jobs after the disk fills or skips existing names with --keep, recording why in task.note.

Tests should cover several things. The gallery cards should keep their problems and no-thumbnail reasons for a repeated entry, an over-budget entry, a refused but decodable entry, and the first entry. Findings should stay attached to the right card when there are several workers. Test output should now include over-budget findings.